The same small helpers are copied across several UI files. Each file that needs a wait cursor during file reads or writes defines its own RAII struct, and each has its own copy. The log frame and the reminder frame each read the list-view colour setting and fall back to clInfoBk in their own way. Each shared behaviour should live in one shared place, so that the log and reminder lists always agree on the odd-row colour and wait-cursor handling cannot drift between screens.

In the log frame, Refresh uses a file-local HourglassCursor whose constructor calls SetHourglassCursor and whose destructor calls RestoreCursor. The main form has THourglass, which does the same thing, for ActionFileAddExecute and ActionFileSaveSelectedExecute. applyRowColors reads settings_keys::ListViewColor from the FrameReminder section, defaulting to DefaultListViewColor. It parses the value with TryStringToColor and falls back to clInfoBk. TFrameReminder::LoadOptions repeats that read using its own section variable, which is probably the same FrameReminder section; I need to confirm that before I merge the two. I'll put the settings read in a small shared header that returns a TColor, and both frames will call it. The wait cursor will use a TWaitCursor type in place of the file-local structs. I still need to check whether that type already exists or whether I add it next to SetHourglassCursor.

The log frame keeps its own paintColor step, which maps clBlack to white, and its use of the tree view's Base colour for the other rows. The reminder frame still passes the raw TColor to setOddRowColor. The guard has to stay non-copyable and has to restore the cursor on every exit, including when an exception escapes ImportFromFile or ExportItems. In the main form the comment above the old struct is left orphaned and should go. Tests should check that a missing or unparsable colour setting gives clInfoBk, and that a stored colour reaches both frames the same way.